After a HybridIdentity has been moved from, calling Encode, ToRecipient or Unwrap on it dereferences a null key or encodes an empty seed. Each call should instead behave predictably: encoding yields nothing, the recipient is one every encryption refuses, and unwrapping opens nothing.

Right now HybridIdentity::Encode feeds seed_.span() straight into Bech32Encode, ToRecipient calls key_->PublicKey(), and Unwrap walks the stanzas and uses the key. A moved-from identity probably has an empty seed_ and a null key_, so ToRecipient and Unwrap dereference null, and Encode produces a Bech32 string around zero bytes. I want each method to check for that state up front and return a harmless value. Encode returns empty SecretBytes. ToRecipient returns a HybridRecipient built from an empty key vector. Unwrap returns a default Unwrapped, which I expect means "not ours" rather than kFailed. Making moves leave a valid key would cost an allocation and would hide the misuse, so I prefer the guards.

The empty-key HybridRecipient only works if encryption rejects a zero-length public key. I still need to confirm that on the recipient's wrap path. Tests should move an identity, then check three things on the source: Encode is empty, wrapping to ToRecipient fails, and Unwrap on a real hybrid stanza reports nothing without crashing.